When a state box is dragged far to the right or far down in the model editor, it leaves the visible drawing area. There is no way to scroll to it, so part of the model can no longer be seen or edited. The canvas should grow with the model: it should always hold every box plus a margin, and it should sit inside a scrollable view. Then any box, wherever it is placed, can be brought on screen. This matters for large or widely spread models.

The editor's canvas does not follow where the states are. When an état such as Etats[2] is moved to a large x or y, its geometry runs past the edge of the panel the user sees, and nothing lets the view reach it. I want a scroll area around the canvas. I'll give it a findable object name, DefilementCanevas, so tests can get at it. Its widget is a panel that resizes to cover the right and bottom edges of every child box plus a fixed margin. I'll keep that margin as a named constant, CanevasDefilant::Marge, in a new defilement header.

The natural moment to recompute the size is after the canvas paints, because that is when box positions are settled. Hooking every move of every état would scatter the logic across the code. Sizing in the paint path means growth lands one event cycle later, so the test has to repaint Hmm1 and process events, possibly twice. The Hmm1 drawing widget itself must also grow, at least to the box's right edge, so that arcs and boxes near the edge get drawn and receive clicks. I still need to check how the panel sizes when the model is small: it should probably not shrink below the viewport.

The test should cover three positions: pushed right only, pushed down only, and both. For each, it checks that the panel width and height reach the box's right and bottom edges plus Marge, and that Hmm1 is at least as wide as the box's right edge. It then calls ensureWidgetVisible on the box and confirms the box lies fully inside the viewport. That last check proves the scroll range really reaches the box.